Each command of the command-line tool reads its own arguments in its own way, and the results are uneven. For `fatture`, `--mia-piva` only works if it comes before the paths. For `azienda`, a stray word is reported as an invalid option. Neither command's options appear in the help as options with a value and a description.

I want every command to accept its options in any position and report stray words and unknown options the same way. The help should list each option with its value placeholder and a short description. This matters because scripts and users should not have to remember a per-command argument order.

Today `showOrSetBusiness` walks its raw `QStringList` two items at a time. It matches each even-indexed item against `einvoice::businessFields()` by the full `--name` string and takes the next item as the value. Anything that does not match, or an option with nothing after it, becomes "Opzione non valida". `importInvoices` only recognises `--mia-piva` if it is the very first argument, so `fatture a.xml --mia-piva X` would treat `--mia-piva` and the VAT number as paths. The other commands (search, backup, issue) each have their own variant with `takeOption` or direct comparison. The root cause is that there is no shared parse step: every command guesses where options end and positionals begin.

I am moving all commands to receive an already split `Arguments`, with `positional`, an option map, `value()` and `has()`. Each command declares its options as `Option` entries (name without dashes, value placeholder, description) next to its handler in the `Command` table. Keeping the declaration in the table means the same data can drive the help output and, probably, the rejection of undeclared options in the dispatcher. I still need to check that the dispatcher really rejects undeclared options and options missing their value, since those checks leave the business handler. I prefer this to patching `importInvoices` to scan for `--mia-piva` anywhere. That fix would leave every command with its own scanner and its own error wording.

For `azienda`, the option names come from the existing business field table. `optionName` strips the leading two characters of `f.option`, which assumes every entry is written with `--`. I will look that over in the field table. `businessOptions` builds the help entry from the same table. The placeholder is the upper-cased key, and the description is the subject with its first letter capitalised and a full stop added, so "il CAP della sede" reads "Il CAP della sede.". That way the help cannot drift from the fields the command accepts.

The handler then loops over the fields rather than over the arguments. Because of that, the rate/nature exclusivity can no longer depend on argument order. Today, giving `--aliquota` then `--natura` clears each in turn, and the command errors anyway. I will record which of the two was given, clear the other one after the loop, and keep the error when both are present. Given alone, each still replaces the other stored value, as before. A positional word now goes to `unexpectedArgument` instead of being called an invalid option, and "no options" is now tested on the option map. A repeated option's handling now rests on the parser; I should check whether it keeps the last value.

For `fatture`, `paths` becomes a const reference to `positional`, and `--mia-piva` is read with `value()`. The `paths.mid(2)` bookkeeping disappears. The "Manca la partita IVA" message also goes, since a missing value becomes the parser's concern. The identity check on the one-off VAT number stays the same. The command entry gains a description of `--mia-piva` with placeholder `P`, matching the synopsis. The search, backup and issue commands move to the same signature and declarations at the same time.

Tests should pin down several cases. `fatture PATH --mia-piva X` must import with X as the identity, just as with the option first. `azienda` with a bare word must fail with the unexpected-argument message. `azienda --aliquota 22 --natura N2` must still fail, in either order. `azienda --natura N2` on a business that has a rate must clear the rate. `azienda` with no arguments must still print the data or the "not yet set" hint. The help for both commands should list every business field and `--mia-piva` with their placeholders and descriptions.